When a line inventory is paused and the panel is switched to another serial port, resuming continues the search on the new line. The results then mix motors from two different lines. Resuming after a port change should instead end the run as incomplete and leave the new port to the panel's own polling. Separately, a search that fails to start should not leave the progress bar spinning as busy. Some test files also have long lines that need reflowing to the project's format.

Today LineInventory::resume only checks that the run is paused and that the link's port is usable. It then saves the link again and carries on. Nothing records which port the run began on, so a resume after choosePort on another line quietly merges two lines' findings. I will remember the serial port name in start(). In resume(), if the port differs, I will finish the run as not complete and return false. Silently restarting on the new port would also lose what was found, and the run could not say the found motors belong to another line. The panel's target set after the switch must survive, and the new port must see only its status polls, never inventory reads. A new pause test should check the finished signal fires once with false, that the run is neither paused nor running, and that the second simulator sees only StatusPoll frames for the panel's target. In LineInventoryWindow::search, a failed start leaves the progress range at 0..0 (busy), so I will reset it when start fails.

In this steering test file, nothing changes in behaviour. The optionsLimitWhatIsAsked_data rows are over-long, so I reflow them to break after the row name. The IDs, channels, rates, expected strings and shared polls stay exactly the same. The "ID 3, channel 2, both rates" row is left as it is.